When the number of fixed columns or rows in the grid changes, the scroll position does not follow. If the view sits at the first scrolling column and the fixed columns drop to zero, column 0 stays scrolled out of sight, so callers have to set the left column again by hand. A view at the first scrolling column or row should stay at the first scrolling one after the fixed count changes. Rows should behave the same way.

Right now SetFixedCols and SetFixedRows check the new value against the column or row count, store it, then call ClampCurrent and UpdateScrollBars. They never touch FTopLeft. So if the grid has one fixed column and LeftCol is 1, the view is at the first scrolling column. Setting the fixed count to 0 leaves LeftCol at 1, and column 0 has nowhere to show. That is probably why an existing encarta-scrolling test has to call SetLeftCol(0) after SetFixedCols(0). Once the setter handles this, that call can go. My fix is small. Before storing the new count, if FTopLeft.X equals the old FFixedCols, I set it to the new value, and I do the same for FTopLeft.Y with rows. A view scrolled further along is left alone. I don't want to reset every view to the first scrolling column, because that would throw away the user's scroll position.

Edge cases are the next thing to check. If the fixed count grows past a scrolled view, say LeftCol 10 with twelve fixed columns, the view still has to end up past the fixed ones. I expect the existing clamping to handle that, but it needs a look. The test will set 40 columns and 100 rows, then run a table of cases for both axes. It covers unfixing to 0, growing the count from the first scrolling position, a scrolled view that stays put, and fixed columns that reach over the view. It will finish by checking that column 0 has a non-zero CellRect width once nothing is fixed.